The Brinell hardness calculator shows all of its own text in fixed German, which no language setting can change. That covers the caption, the panel heading, the field labels, the list title, the reset button and the small load table. The other hardness windows are being opened to translation, and this one should come along, so that a user who runs the program in another language sees these words in that language. Translators also need short notes saying what each string is and roughly how much room it has, because the layout has fixed space.

Right now `brinellLayout()` fills the `CalculatorForm::Layout` entirely with `QStringLiteral`. The `TFormHB` constructor also passes a literal caption, "Berechnung der Brinallhärte HB". None of these texts reach the translation system, so a translated build still shows German. The fix is to route the user-visible strings through `TFormHB::tr` and the caption through `tr`. `brinellLayout()` is a free function in an anonymous namespace, not a member, so it has to name the class context explicitly, which also keeps every string under one context for the translator. The Vickers layout handles its strings the same way with `TFormHV::tr`, so the two stay parallel.

Not everything should be translated. The object names `Label6` and `EditBrN` identify widgets and must stay literal. The symbolic labels "D /" and "d   / " stay literal too, as do the unit "mm" and the formula line "F in kp  = D*D*30". The line "D = 10/5/2,5 mm" does go through `tr`, because its decimal comma is locale-dependent, and the note tells translators that only the separator changes. The misspelling "Brinallhärte" in the caption stays as the source text for now. Fixing it would change the translation key, and that is a separate decision.

Each translatable string gets a `//:` translator comment giving its role, and most also an approximate character budget (12, 18, 26 or 28 characters), since the panel positions are fixed. The comment on the caption sits right before the initializer list so lupdate attaches it to that `tr` call. I still need to check that lupdate sees `TFormHB::tr` inside the anonymous namespace and that the .ts files are regenerated. A test should confirm that with no translator installed the layout strings equal the German originals exactly, trailing spaces in "Prüflast in kp  " included. With a stub translator, the heading, labels and caption should change while the widget names stay the same.